The limit switch and the X, Y and Z home switches are read on status pins the operator cannot choose in the machine settings, so a machine wired differently cannot be set up properly. It should be possible to give each switch a status pin (10 to 13 or 15) and an active level, with clear refusals for a pin that is not a status pin, two switches on one pin, or a switch on the probe's pin. Separately, Exit quits at once even mid-program, with the tool in the stock or the spindle on; it should ask first.

Today the settings file keeps switch pins in its lines 22 to 25, shown in the Combo8 combos, but the machine settings parser has no switch entries at all: its keys stop at things like plate_thickness_mm. Cnc::ExitProgram just switches the outputs off and writes the config, with nothing asked beforehand. I want four new keys, limit_pin and home_pin_x/y/z, parsed as "pin level", resolving each to a status bit and the value that bit has when the switch is active. Pin 11 is inverted by the port, so the expected bit value has to account for that. The old combos I disable and set to show the pins actually in force, with a note pointing to Setup > Machine, while the file's lines 22 to 25 keep their values, so there is one place that decides.

For validation I reuse the existing field and cross checks. A field that is not 10 to 13 or 15 gets "must be a status pin 10 to 13 or 15, then low or high", reported with its line and key like other fields. The page-level check has to name both switches when two share a pin, and name the probe when a switch sits on the pin the probe reads. The test shows that pin is 15 once probe is set, and that the default home X pin is 11, since limit_pin = 11 alone collides with it.

For Exit I build a list of what is at stake: moving, the program part-way (PrgLineNo within 1 to PrgLineCount), ProgPosZ below half a Z step under zero, spindle on, coolant on. If the list is empty, return true without asking; otherwise ask yes/no, log either way, and leave the outputs alone on No. The main window's exit menu probably needs to call this before ExitProgram, and its test must check that No leaves the run going and writes no tamo.cfg.

The tests should pin down that with home X on pin 10 low, a status byte with bit 0x40 clear homes X silently (MachPosX zero, ProgPosX near 0.03), and bit 0x08 clear with the limit on 15 raises "Limit Zone". They should also check the three refusal texts exactly. For Exit, nothing is asked when idle. After pausing in line 3 with the spindle on, the question lists program, stock and spindle, No keeps output bit 64 set, and Yes followed by ExitProgram clears it.